The test harness records Alt, Ctrl and Shift into every received event, but only behind an opt-in flag that exists just for the Alt+F4 test, and this only works because glutGetModifiers is meaningful inside a real input event. The shared recording code should stay generic and free of that special case. The Alt+F4 test should still check the modifiers each press was delivered with. The window tests should also share one setup, and helpers that are no longer needed should go.

Right now `record` in the harness application looks up the keyboard manager and the key or button state. When `Script::readModifiers` is set, it also reads ALT, CONTROL and SHIFT and stores them in `Received::alt/ctrl/shift`. Everywhere else those fields sit at false, so every recorded event carries three booleans that only one test uses, plus a flag that the test has to remember to set. I want to drop the fields and the flag. `record` then only captures kind, code, position, held state, window size and step. The Alt+F4 test can install its own handler through `setKeyPressedEventFunction`. That handler runs inside the real event, so the modifiers it reads there are still the event's. It can keep them in a map keyed by key code, together with the key's own state.

What the new test has to pin down: F4 pressed alone has no modifiers, Alt+a has Alt, and Ctrl+Shift+F2 has Ctrl and Shift. None of them ends the loop before q. After that, Alt+F4 ends the loop by itself, its press is seen with Alt, and a KEY_DOWN for F4 still appears in `received`. The hook sees `getKey(key)` as false for all of these presses, so the test now expects false where the old one expected F4 to be held. Beyond this change, `pumpUntil` can go in favour of `runLoop`. A `WindowTest` fixture in the harness header would also save each suite from repeating the `resetApp` SetUp.